Per-task cleanup at a task's end is scattered across ad-hoc calls, and the VM hook only gets registered when a VM is first created. An end can also be released twice, once by the ending task and again by its reaper. Each holding should be freed exactly once at the end, through the release-hook table, and the record-lock test should still show that locks outlive a sibling task and go with the last task of the process.

Today the locks test forces cleanup by calling proc::ending directly. Elsewhere the VM hook is added inside do_vm_create, so it registers lazily and may register again on every create. I want every per-task holding to be released as a hook run by release::run. That covers the tid word, record locks, VMs, the tip permit, power accounting and audio streams. The syscall layer's hooks get public entry points, release_tid, release_locks and release_vms, and are registered from sys::init. The other subsystems add their own hooks at init under O_HOLDINGS. In release::run, END is guarded by an atomic swap on a per-slot flag that fresh resets. That way the second of the task and its reaper does nothing. REAP runs only the hooks from O_REAPED onward and does not count as an end.

For this test, I call sys::release_locks with release::END in place of proc::ending. I do this on purpose: release::run would refuse the second END for the same slot. The test keeps pinning down two things. While another task of the same tgid is alive, the locks stay held and OTHER gets AGAIN. Once that task is a zombie, the locks are dropped. The new include is release.hpp.